When you click an outbound link in a column (a post's link on X, TikTok and the like), the network sends the click through its own forwarding page. That page is on the column's allow list, so it loads inside the column. Its script then forwards to the real address with no user gesture attached, and the column refuses it. Nothing opens, and the column is left blank where the timeline was. A click's forward should open in the user's browser, and the column should return to the page it was on. A page's own navigations should still open nothing, and launches should stay limited to one per click and at most one per second.

Today `on_column_navigation` loads anything the allow list accepts without question. For any other address, it drops non-web or sub-frame navigations, refuses anything without a user gesture, and opens the rest in the browser. `BrowserLaunches::last_ms` limits that to one launch per `browser_launch_interval_ms`. The gesture rule is right for scripts and timers. It breaks the networks' own link-out flow, though. The click lands on an allowed forwarding page and is accepted. The external hop comes afterwards from that page's script or meta refresh, carries no gesture, and is refused. So the click is lost and the column is stuck on the forwarding page.

The fix is to let the column remember a click. I'm replacing `BrowserLaunches` with a per-column `ColumnNavigations` holding the label, `last_launch_ms` and a `click_ms`. When a main-frame, user-gesture navigation to an allowed address goes through, I stamp `click_ms`. Later, a gestureless navigation to an outside web address is honoured only if `is_within(click_ms, now, click_forward_window_ms)` holds. I take the stamp with `std::exchange` so one click yields at most one launch. The launch itself moves into `open_for_click`, which checks the click window and then the per-column one-second rule, so both paths share the same rate limit. A gestured click straight to an outside address still opens directly. It also clears any pending click, so an old stamp can't later be redeemed by a script.

Honouring the forward is only half the job, because the column would still show the blank forwarding page. So when a forward is honoured I call `go_back` on the column's web view. I post it to the main thread rather than calling it inline, because the engine is still deciding this navigation when the handler runs. I catch and log `Error` in case the view has nothing to go back to or has gone. An alternative would be to refuse the forwarding page outright, but it sits on the allow list alongside the network's real pages. I can't distinguish it by address alone without a per-network table.

Links that ask for a new window are a separate case. Loaded in the column, they'd replace the page being read. If the column has an `open_new_window` hook (a link probe), I hand the address off there with the current time and refuse the load. I also clear `click_ms` so the probe, not the column, owns that click. Without a hook the view loads the window itself and the ordinary click stamp applies. There's also a `clicked_again` callback, fired on each fresh click the column doesn't hand to a probe, probably so a probe can drop a stale pending forward.

On edge cases, `is_within` requires `now >= since`, so a clock that steps backwards never counts as within a window. Parsing goes through `is_web_address`, which treats a parse `Error` as not web. The builder has to change too: the navigation handler is now set after `apply_profile`, because the probe needs `spec.data_dir` and the user agent. It gets a shared `ColumnNavigations` with `column_label(column.id)` and is passed to `give_link_probe`. `recreate_column_webview` must also `close_link_probe` so a rebuilt column doesn't leave an orphan.

Tests should walk timed steps. A page's own navigations open nothing, however many. A clicked forwarding page followed by a gestureless forward within the window opens once and produces exactly one "back" call. A second forward from the same click opens nothing. A forward after the window is refused with "no user action led to it". A click within a second of the last launch logs the too-soon message. The fake main thread needs a hold mode so the posted `go_back` can be observed running later.